Date boxes whose display format puts separators in quotes, as the program writes its formats (e.g. MM'/'dd'/'yyyy), are misread. The shown date never reads as whole, so typed dates, short years and emptied parts go wrong. Quoted text should read as the literal it shows.

Today layoutOf walks the format and treats every non-letter as literal text, but it lets the quote character fall through to the letter handling. A quoted separator like '/' therefore never becomes the plain "/" that the box actually shows, and a quoted run with letters in it, such as ' г.', would have those letters taken as date parts. The fix is to handle a quote on its own. Everything up to the closing quote is copied into the literal as is, letters included, and a doubled quote counts as one quote character. An unterminated quote simply runs to the end of the format. I could strip quotes before parsing, as the test helper does, but that breaks on quoted letters and on doubled quotes.

Tests should pin down several cases. The quoted slash formats should read whole. A quoted Cyrillic suffix should also read whole. The format dd'''.'MM'.'yyyy should match the text 16'.07.2026. The format yyyy'/'MM'/'dd with an empty day should report Incomplete at the right position. The picker's typing should agree with all of this, and so should the search and trip editor journeys.